When the screw is overfed (output too high for the screw speed), the melting model breaks down with a floating point invalid operation in FilmViscosity. The report gives no usable explanation. Users should get a plain message saying the conveying angle is out of range, and how to fix the inputs.

Today WalkProblem turns a few known fault causes into readable advice, such as a zero viscosity temperature coefficient b. An overfed screw has no such case. The solid conveying angle comes out beyond 0 to 90 degrees, and the failure only shows later as an invalid operation while computing FilmViscosity. I add a check on state.Operating.ConveyingAngle after the existing ones. I write it as a negated "strictly between 0 and half of pi" test, so that a NaN angle also falls into the message instead of slipping through. I report the angle in degrees through FormatNumber, in fixed form with the report's separator, so it reads like the other inputs. Converting in long double with a long-double pi keeps the shown value stable.

The parameterised fault test gets an OverfedScrew case. It sets input 10 to 28 and input 11 to 3000, then expects both the FilmViscosity error and the exact text, including "-758.9°" and the advice to lower the output or raise the screw speed.